Reading a recipients file has no guard against the wrong kind of file. A FIFO named as the recipients file makes the program wait for a writer. A device or an endless file is read without limit. A folder fails without a clear reason. A recipient whose key is of low order, the all-zero key among them, is accepted, and encryption for it can only fail later. I want each of these refused up front with a message that names the file, the line where it applies, and why. The usual comments, blank lines and recipient lines must still work.

Today ReadRecipientsFile opens the path with std::ifstream and walks it with std::getline. It trims each line, skips blanks and "#" comments, and parses the rest with ParseRecipient. Nothing checks what kind of file the path names. Opening a FIFO blocks until something writes to it. A character device or a file that keeps growing is read for as long as it yields bytes, and one huge line grows a single std::string without bound. On a folder the stream probably reads nothing, so the user gets "holds no recipient", which hides the real cause. The open failure message also leaves out the system's reason.

I'll replace the stream with a small helper that works on a file descriptor. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks fstat, and accepts only S_ISREG. O_NONBLOCK is what makes a FIFO fail the check instead of hanging, including one that replaces the file between the user naming it and the program opening it. A folder gets its own wording through S_ISDIR. If fstat itself fails, st stays zeroed and the message falls back to "is not a regular file". Open errors now carry strerror(errno).

I read to end of file rather than to st_size, since the file may grow while it is read. I retry on EINTR and stop once the text passes 1 MiB. Then I split the whole text on '\n' myself rather than going back to getline. That lets me refuse any line longer than 4096 bytes, counted before trimming, with its line number. A last line without a newline is still read, and a final newline does not add an empty line. Line numbers still count comments and blanks. The two limits are generous, since a recipient line is some sixty bytes; they only stop a wrong file from filling memory. The exact bounds are easy to misread. The 1 MiB test is "greater than", so exactly 1 MiB passes, and a line of exactly 4096 bytes passes.

For keys, I'll add LowOrderKey and declare it in the header, because other callers that take recipients may want it too. It multiplies a fresh random secret by the key with crypto_scalarmult. For a key of low order the result is all zeros and libsodium reports failure, whatever the secret. That avoids keeping a blacklist of the known points, which would be easy to get incomplete. If CryptoReady fails it returns false, since the key conversion is refused then anyway. ReadRecipientsFile calls it after ParseRecipient and names the line in its message. I'll also factor the quoted path into one local, so every message quotes it the same way.

Separately, ScryptStanza builds its labelled salt in a std::vector. There g++ 12 warns of out-of-bounds writes that only its inlining sees. A fixed array sized from kScryptLabel.size() plus kSaltSize, filled with two memcpy calls, gives the same bytes without the warning. The header comment on ReadRecipientsFile has to state the new refusals.

Tests should pin down several things. A FIFO given as the recipients file is refused promptly, not waited on. A folder is refused with the folder wording. A file just over 1 MiB and a line over 4096 bytes are refused with their texts, and the limits themselves are accepted. A recipient encoding the all-zero key is refused with its line number. Comments, blank lines, CRLF endings and a last line without a newline still read as before. The scrypt stanza output should stay byte-identical for a fixed salt.